The check that explains a missing ticket receipt takes the job number, the ticket name, the receipt already read from the PPD, and an expected receipt that carries the same job and ticket. Callers can pass values that disagree, and the account would then compare against the wrong thing. The document wrapper has a similar weakness: it only reports "no file" on failure because its constructor remembers to clear the name and delete the expanded copy. Both should hold by construction. Several comments also wrap past the usual width and should be re-flowed.

NoReceiptAccount currently takes job, ticketName, the optional receipt read by the caller, and an expected Receipt. CheckReceipt builds expected from job, status.started, token and ticketName, then passes job and ticketName again next to it, along with ReadReceipt(ppd, job). Nothing ties these together. The function compares receipt == expected in one place and checks receipt->ticket against the separate ticketName in another, so a caller passing a ticket name that differs from expected.ticket would get inconsistent answers. The only caller today passes matching values, but the signature allows a mismatch.

I'll narrow the parameters to scheduler, queue, status, queuePpd, ppd and expected. Inside, job comes from expected.job and the receipt is read with ReadReceipt(ppd, job). Every comparison then uses expected.ticket, including the CommandJobAccount call and the earlier-attempt check. I'm keeping the ppd_file_t* parameter, not opening the PPD inside, because CheckReceipt owns its lifetime and closes it after the account is built. The header comment gets a small fix so that it names the expected receipt as the one the PPD should hold, the receipt of the last attempt. CheckReceipt's call becomes a single short line, and its result handling stays as it is.

In DocumentToSend, the constructor ends with a step that, once m_failure is set, unlinks the expanded temporary when m_expanded is true and clears m_send. file() returns m_send as is, so the "" promised in its comment depends on that step running. Any failure recorded along a path that skips it would probably leave file() returning a name. I'd rather derive the answer. file() will return m_send only when m_failure is empty and otherwise a static empty string, kNoFile. It needs a real object, not a temporary, because file() returns a const reference. With that in place, the constructor's cleanup can go. The destructor already unlinks the expanded copy whenever m_expanded is set and m_send is non-empty, and m_send now keeps its name, so the file is still removed. One thing changes: for a rejected document, the expanded temporary now lives until the object is destroyed instead of being deleted at the end of construction. That should be harmless for a local object, but I should check how long callers hold DocumentToSend after seeing a failure.

Edge cases in the document wrapper: a document that was never expanded. Here m_send names the user's own file and m_expanded is false, so the destructor leaves it alone, as before. For a failed one, failure() still gives the reason while file() gives "". In NoReceiptAccount, a missing PPD means ppd is nullptr, and ReadReceipt now receives that inside the function instead of at the call site. It receives the same pointer as before, so its behavior should not change.

The rest is comment re-flow: the WaitForDocument description here, PrintCommandFile's comment, and the WriteJobTicket declaration elsewhere. The lines there run past the width the rest of the code keeps, and I'm rewrapping them without changing their wording.

Tests should pin down a few things. CheckReceipt should still return 0 when the job printed on the queue, the filter lines are clean and the receipt equals the expected one. The earlier-attempt account should still appear when job, token and ticket match but the start time differs. For DocumentToSend, a compressed non-PostScript document should give an empty file(), a non-empty failure(), and no expanded temporary left after destruction. An accepted compressed document should give a readable file() until destruction.